Redirects are left to curl, and our code guesses where curl went so that error texts can name the URL. The guess and what curl actually sends can differ, because curl encodes the target its own way. There are also special cases: a Location curl cannot resolve, and curl error codes that have to be mapped back to our messages. I want the client to follow 301/302/303/307/308 itself. The request should go out exactly as our URL parser writes it, with the same headers and the right proxy for the target's scheme. A loop should stop after ten hops with the usual redirect error.

Right now `begin` turns on CURLOPT_FOLLOWLOCATION, caps hops with CURLOPT_MAXREDIRS at kMaxRedirects, and sets the URL and proxy once from `t.url` and `t.scheme`. The header callback watches each 3xx head and calls a curl_url-based helper to predict the target, then copies that prediction into `current_url`. When curl cannot resolve a Location, `redirect_refused` is set. `finish` then has to accept a CURLE_URL_MALFORMAT as a normal end. A separate `fail_before_head(CURLcode)` overload maps CURLE_TOO_MANY_REDIRECTS to the "following redirect" text.

All of this mirrors curl's decisions instead of making them. The text we show can drift from the bytes curl sends. The proxy chosen at the start stays even when a redirect switches from http to https. Our error texts also depend on which CURLcode curl happens to return.

So I want the engine to do the following itself. The header callback sees a redirect status with a usable Location and records the resolved target in `t.redirect`. From then on it ignores further header lines. The body of the redirect is read past so the connection can be reused. Past kSkippedBodyLimit the connection is given up instead; the write side still has to count `skipped` against that limit. When the transfer completes, `finish` sees `t.redirect` and calls a new `follow`.

`follow` does these steps in order:
- It checks the hop count against kMaxRedirects and ends with `request_error(true, …)` at the limit.
- It adopts the target's text and scheme as `current_url` and `scheme`.
- It rejects any scheme other than http or https.
- It takes the easy handle out of the multi handle and re-aims it.
- It resets `last_byte` and adds the handle back.

Re-using the same easy handle keeps the Range header and every other option, and the multi handle can hand it a pooled connection. I pull the URL-and-proxy setup out of `begin` into `aim` so that both the first request and every hop pick the proxy by the current scheme. That is also why the proxy setup leaves `begin`. FOLLOWLOCATION, MAXREDIRS and REDIR_PROTOCOLS go away, because curl must not follow anything on its own now.

Stalls need one special case. If a transfer stalls while `t.redirect` is set, only the redirect's body is missing, so `end_stalled` should follow rather than report a stall. With curl no longer producing redirect-specific failures, the CURLcode overload of `fail_before_head` can go. `finish` becomes simpler:
- A pending redirect means follow.
- Otherwise, a failed code after the head, except for a 101 that ends at its head, is kBodyError.
- Everything else ends cleanly, and `end` falls back to `request_error(false, current_url)` when no head came.

`apply` uses that same text when `begin` fails.

Some edge cases need care. Only the first non-empty Location of a head should count. A status outside 301/302/303/307/308, or a redirect with a missing or unresolvable Location, must be delivered as the response. The hop counter has to allow exactly ten follows and refuse the eleventh. If `curl_multi_add_handle` fails, the transfer should end with an error rather than hang.

Tests should keep the existing check: ten redirects are followed, the eleventh is refused with the last URL followed in the message, and the request count stays the same. A new case should cover a self-redirect to "/loop#x". It should give eleven requests, all with target "/loop" and all on one connection, and the error should name the URL with the fragment. Bad and missing Locations should still come back as the 302 response itself.